A background tab only gets its "changed" mark after a reload. Pages that update their own words in place, such as a ticket queue or a price list, never get marked, so the user misses those changes. Such tabs should be marked too. The tab being looked at should not be marked, and a spacing-only difference should not count.

ChangeMarks only reacts to a tab's pageCompleted. At that point it either remembers the settled text, when the user is looking at that tab, or compares it with what was seen before. A page that rewrites its text without reloading never triggers that path, so it is never compared. I want BrowserTab to emit a signal when its watched text changes without a reload, and ChangeMarks to compare then against the current URL using the same compare path. Reusing compare should keep the rule that markup and whitespace differences do not count. The signal's declaration is simple. The browser side that emits it still needs a look.

I would skip the comparison in three cases. The first is the tab equal to m_looking, because the user sees that change as it happens. The second is a tab whose state is loading. The third is a tab whose browser reports busy(), because pageCompleted will compare it later anyway. A test should pin down four things: a spacing-only edit is not marked, a real word change is, the selected tab is not marked, and a text change during a load leaves no mark.